On Cotizacion, the methods that add detail lines and insert the quotation, its header and a promotion do nothing useful. All eight, in both the record and the object variants, only report "pending". Callers cannot build or save a quotation line by line. These operations need to work for both variants so the lines reach the backing routines.

Today Add_Cotizacion_Detalle, Inserta_Cotizacion, Inserta_Cotizacion_Encabezado and Inserta_Promocion, plus their "2" twins, are stubs in the "lines" block. Each just calls pending with its own name. They are declared bool but return nothing, so pending probably never returns normally. The twin tables already map each variant to the right routines: kRecordTwin uses the plain names and kObjectTwin uses the "2" names, each with its detail setter. So one shared implementation, driven by TwinInfo, can serve both variants instead of eight copies. The stubs have to go from this file, or the real definitions will collide with them.

Running a routine may overwrite the current line buffer. So each shape needs to save its line_ and put it back afterwards. RecordShape holds a tCtDetalle and ObjectShape holds a Ref<_cCtDetalle>, so one variant type can carry either. TwinInfo also gains one more number per twin, 46 for the record twin and 22 for the object twin. Its exact role still needs a look. Tests should run each of the eight methods on both twins and check that line_ after the call matches what was saved before it.